Static labels in dialogs built from templates can hold more text than the space the template gives them, so the text overflows or gets clipped. Labels should shrink their text to fit their allotted area, so every dialog caption stays readable without changing the layout.

Right now BuildWindow walks the template's controls, makes a widget for each one, and records those with a non-negative id in m_controls. After that it assigns m_widget and moves on to the system menu. Nothing checks whether a QLabel's text actually fits the rectangle the template set for it, so long captions run past their bounds. I am bringing in a CondenseToFit helper from a new CondensedCaption header. After the control loop ends, I call it on every QLabel that is a direct child of host, before m_widget is assigned.

Timing is the point here. If I condensed each label while it was being created, its buddy might not exist yet. In that case the "&" of a mnemonic still shows as a literal character and gets counted toward the text width, so the measurement is wrong. Waiting until every control exists avoids this. Restricting the search to direct children probably keeps it from touching labels nested inside composite widgets, though I should confirm that. A test should check three things: a long label fits its width, a short label is left unchanged, and a label with a mnemonic is measured without its ampersand.